The settings window builds a card for every configured source when it opens, so with hundreds of sources opening it and redrawing the list are slow. The popover already avoids this: it creates only the rows near the visible part of its list and shows many new rows at once without a quadratic relayout. The settings list should behave the same way, keeping scrolling, drag-to-reorder and the drop indicator working. Both lists should share one implementation of that lazy behaviour instead of each carrying its own copy.

Today PopoverView::fillList runs the lazy filling itself. It computes a reach window around the scroll position when the list has at least scrollingRowCount rows. It then loops up to four passes of realize, showAll and place, because measured rows can turn out shorter than estimated and bring more rows into reach. A m_filling flag guards against reentry. showAll hides the column when at least eight widgets are shown at once, shows them, then shows the column again, restoring the scroll bar value and focus. That avoids laying out every ancestor once per widget. The settings list has none of this and builds every card.

I am moving this logic into a shared column widget, LazyColumn, and pointing both views at it. The popover then calls m_column->fill(top, bottom) and m_column->showTogether(shows), and its own showAll and the m_filling guard go away. The column's fill has to keep the four passes and the batch threshold of eight. It finds its scroll bar through the enclosing scroll area, so it no longer needs the popover's m_scroll. I still need to check that the column guards against fill being reentered, since a show can trigger a scroll and so another fill. SourcesListPanel switches from a QVBoxLayout of cards to a column. Its drop position comes from insertionIndex and its source index from indexOf, not from scanning every card.

Tests should open the settings window with many sources and check that far fewer SourceRow widgets exist than sources. They should also check that scrolling makes more cards appear, and that the popover still shows its rows and keeps its scroll position when many rows appear together.